At exit, a prompt such as a late file-error message can be shown after the window it was centred on has been destroyed. The prompts then use a dangling parent pointer. Such dialogs should still appear, just without a parent, and not touch a deleted window.

QtPrompts keeps its parent as a raw QWidget* set through SetParent, and nothing clears it when that widget is deleted. Until now that was probably harmless. The data display, though, now defers its "File Error" messages through a zero-delay scheduled event, so a report can fire during shutdown after the main window is gone. The message box would then be handed a freed pointer. I could make each window call SetParent(nullptr) in its destructor, but that relies on every future parent remembering to do it. QPointer<QWidget> tracks the widget's destruction on its own and reads as null afterwards, which is exactly "no parent".

QPointer needs the full QWidget type, so the forward declaration gives way to including QWidget, along with QPointer. The implementations probably pass parent_ straight to the Qt dialogs, and QPointer converts implicitly to QWidget*, but I still need to check each call site. A test should set a parent, delete it, and confirm that a prompt afterwards gets a null parent and does not crash.